The test that pulls a USB adapter out mid-run only covers the tool flashing a single port. On the many-port board, an adapter can vanish while another port's run is still going, and nothing checks that this case behaves properly. The operator should be told within a second that that adapter went away, and the line should name the failed port. The run beside it should still finish and report success with its number. The tool should exit with 1 overall. Without this check, a regression could hang the other port's run or hide which port failed.

Today the test AnAdapterPulledOutMidRunIsToldAtOnce starts one PtySimulator whose faults make an erase take 2000 ms. It launches the flash tool with a single --port and a two-file package, then waits until the simulator has received at least five bytes, which puts the erase command in. Then it stops the simulator. It expects an exit code of 1, output within 1000 ticks of the stop, and the text "the adapter of <port> went away". That exercises only the single-port path.

I want the same scenario run twice: once alone and once beside a second port whose device behaves normally. The simplest way is a loop over a bool, beside. Each pass builds a fresh slow simulator and a fresh ordinary simulator, so no state carries between passes. I start both simulators in both passes and only add the second --port when beside is true. That keeps the setup uniform, and a second port that is merely open costs nothing. Building the argument vector by hand replaces the fixed initializer list. The package is written once outside the loop, since both passes use the same contents.

The expectations differ by mode. Alone, the bare reason string is enough, as before. Beside, the failure should carry the per-port prefix "<port>: failed: " before the reason. The other port should print "<port>: succeeded, number". The exit code stays 1 in both modes, because one port failed. The one-second bound on reporting applies in both, and I stream beside into that assertion so a failure says which pass broke.

One point needs care: I take the slow port's path before Stop(), because the path is what the reason names afterwards. I should also check that the multi-port summary really uses the "port: failed: reason" and "port: succeeded, number" forms. If it does not, the tool's reporting needs a look rather than the test. The wait loop keeps its 10000-tick cap so a stuck tool cannot hang the suite.